When the window version of the program receives SIGTERM (for example at logout) or Ctrl+C from the terminal that started it, it does not end cleanly the way closing the window does. The batch run already stops on such a signal, says "Esportazione interrotta" and exits with 3. The window should behave the same way. When the window is idle, it should end with code 3. If a "Genera" export is running, even one waiting on a confirmation question, it should stop at its next step before any file is replaced, report "Esportazione interrotta", and then the program should end.

Today runMainWindow builds the QtOperator and the data module, shows TFormMain and runs the Qt event loop until the window closes. Nothing in that path watches for a signal. A SIGTERM or SIGINT either kills the process outright or is ignored, depending on what is installed. The batch path is different: it already stops an export at its next step, before the files are replaced, reports "Esportazione interrotta" and returns kCodiceInterruzione, which is 3. The window should reuse that machinery rather than add a second notion of being interrupted.

My plan is to install a GestioneInterruzione for the whole life of runMainWindow, so the signal only sets a flag that interruzioneRichiesta() reports. A signal handler cannot touch Qt safely, so I add a repeating QTimer, polling every 100 ms, that checks the flag and calls QCoreApplication::exit(kCodiceInterruzione). I prefer this to a self-pipe with a QSocketNotifier because it is portable and small. QCoreApplication::exit also ends nested event loops, such as a modal dialog's, so the timer reaches a confirmation box as well. An export already underway should see the same flag at its next step, as the batch run does, and stop before replacing anything. Whether the Genera path actually checks it at its steps still needs a look.

The edge cases to cover are these. When the window is idle, the result must be 3, no error may be prompted, and no TFormMain may be left among the top-level widgets. When the signal arrives while Genera is asking its question, the confirm returns true, so the extraction continues and must notice the interruption at its next step. It should then report exactly one error, "Esportazione interrotta", ask that question only once, and still end the program with 3. The timer's exit and the command's own stop must not produce a second message.

Beyond runMainWindow, the include of platform/Interruzione.h and QTimer goes in the app source. The tests need the Pratica fixture to build a practice with a receipt that has no number, so that Genera asks a confirmation. They also need uiPrompts().confirm overridden to raise SIGTERM from inside the question. That replacement appears to be plain assignment, so it probably stays in place for the test's rest unless the prompts fixture restores it; worth checking.

Each test gets a Sicurezza guard: a single-shot timer of 10000 ms that exits the loop with 99, so a regression fails instead of hanging the suite. The idle test raises SIGTERM from a zero-delay single shot. The Genera test sets DateTimePickerDal and DateTimePickerAl to March 2024 and calls Button1Click on the visible TFormMain. It then checks the return code, that exactly one question was asked, and that the errors are exactly "Esportazione interrotta".